Opening a raw MIDI output port fails, or never waits properly, because the wake-up threshold we request is one the library does not allow: a full output buffer. The port should still let us sleep until its output has drained. Once it can only signal room with one byte still queued, waiting for that last byte must not turn into a busy loop that burns CPU.

Right now systemWakeOnlyWhenEmpty reads the port's buffer size and passes that whole size to snd_rawmidi_params_set_avail_min. The library does not allow a threshold that large; the highest it takes leaves room for all but one byte. So the setup probably errors out before snd_rawmidi_params runs. I will ask for size - 1. That gives up the clean "poll wakes only when empty" contract. The port's descriptors now report POLLOUT while one byte is still pending. In systemWaitForOutput, polling those descriptors with timeoutMs would then return at once, over and over, until the last byte leaves. I could treat one pending byte as empty, but callers that wait for a real drain would lose that guarantee.

Instead, systemWaitForOutput checks systemPendingBytes once the port descriptors are filled and returns its error if it is negative. When pending is at most 1, it polls only the wake descriptor with a 1 ms timeout. That is a short pause, cut short by a wake-up, and it leaves the caller to re-check. Otherwise it polls everything with timeoutMs as before. In the last-byte case the port descriptors are not polled, so their revents are stale, and the -ENODEV scan has to be skipped. The interface comment on wakeOnlyWhenEmpty changes to "(nearly) empty". Tests should pin that avail_min receives size - 1. They should check that at one or zero pending bytes the poll covers only the wake fd with a 1 ms timeout and reports no -ENODEV, and that a pending-bytes error comes back unchanged.